When saving a picture or a compressed file fails, the error message tells the user only that the save failed, not why. The system's reason, such as a missing directory, should appear in the message so users can fix the problem. Deleting the partial file must not change or hide that reason.

In GzSave, after a failed deflateInit2 or a failed final flush and close, the code resets or closes the file and calls std::remove(path) before returning -1 or -2. The GIF, JPEG and TIFF writers end the same way. The caller then probably reads errno to say why the save failed. But std::remove can set errno itself, so the reason the user sees may come from the cleanup and not from the write that actually failed. I plan to route this cleanup through one helper in core/unique_file.h, core::removeFailedFile. It should delete the partial file and keep errno as it was. Saving and restoring errno around each call site would repeat the same fragile pattern in every writer.

The GIF and TIFF writers need that header included. Each cleanup still happens exactly where it did before, and the return codes stay the same. The tests should pin the full text the user sees. A save into a missing directory should produce the old failure line followed by "No such file or directory", and the frame-info store failure should build its text with core::withReason.